Text that comes in from several places carries stray spaces, tabs or a carriage return from CRLF line endings. Examples are fields in ESPA call records and lines of the hooks file. Each reader ends up stripping this by hand, or not at all. That lets a call address like " 12 " or a priority "2\r" be misread. I want one shared, consistent way to drop these blanks.

The strict text helpers already parse addresses, megahertz values and recipients from string_views. They have no common way to drop surrounding blanks, so callers compare raw field text. The ESPA panel needs the call address, message and priority without padding. The hooks file reader probably wants the same for its lines. A CRLF file leaves a '\r' at the end of each line, and ReadPassword in the options code strips it by hand. I am adding TrimBlanks next to the other helpers and declaring it in their header. It takes spaces and tabs from both ends and a '\r' from the end only. I am also adding TrimBlanksLeft for callers that must keep trailing text. Both work on string_view, so nothing is copied.

Edge cases are an empty view, a view of nothing but blanks, which should come back empty, and a '\r' at the start, which stays. Tests should cover each of these. They should also check that "2\r" and "\t2 " both trim to "2". Newlines and other whitespace are left alone on purpose, because the line readers have already split on '\n'.